When a game with the network peer ends, the game's PGN tags lose both players' names and show "?" for White and Black. This also happens after the link drops. While that ended game is still on the board, saving it should keep both nicks in the right colours.

Right now NombresJugadores only assigns the nicks when j.conectado is set and j.miColor is "Blancas" or "Negras". Once a game ends, miColor goes empty, and when the link drops, conectado goes false. Either way the nicks fall away, even though the game that is still on the board was played between those two people. The fix is a separate field in Jugadores, colorFinal. It holds the local colour of the ended game and is filled from ColorUltimaPartidaRed, which something else has to set when a game ends and clear when the board gets a different game. I would rather keep a separate field than keep miColor alive, because miColor means "a game is running now".

A live colour wins while connected. The final colour is used only when the engine panel is closed, because an open panel names its own engines. If either colour is found, the name branch runs. A test should pin down several cases: connected with no colour at all still gives "?", connected with colorFinal gives the nicks, disconnected with colorFinal gives the nicks, and the panel open with colorFinal gives "?". I also need to check that clearing the board clears the stored colour.